Cell's Number and Text factories build a temporary variant and then move it into the cell, so every text cell pays an extra string move. Cell also carries a private constructor and type alias used only for that. The factories should build the stored value directly, with no change in behaviour.

Today Number and Text wrap their argument in a Storage variant using std::in_place_index and pass it to an explicit private Cell(Storage) constructor. That constructor then moves the variant into m_value. For Text, the string is moved once into the temporary and once more into the member. The alias and the constructor exist only to support this. I will have each factory default-construct a Cell, whose variant holds std::monostate, and then call m_value.emplace with index 1 or 2. Destroying a monostate costs nothing, and the value is built in place. That leaves a single move of the text parameter. The Storage alias and the private constructor can then go, and m_value is declared with its full variant type.

The variant's alternatives and their order stay the same, so the defaulted operator== and the meaning of each index are unchanged. SetText and the other members should not depend on the alias, but I still need to check that nothing else in the class or its source file names Storage or calls the removed constructor. Tests should check the following. Number(1.5) compares equal to another Number(1.5). Text("a") equals Text("a") and does not equal Number(0). A default Cell differs from both Text("") and Number(0), which shows the factories really move the cell off monostate.